Recording to a file from a sound device with no video source does not go through the same path as captures. It is not stamped by the device's clock, and if the device fails partway, what was recorded is not kept. Audio-only recordings from a sound device should behave like captures and keep what was recorded up to the failure. Afterwards the caller should be able to learn how the run ended beyond its error code: the output's name, whether a recording was kept up to a failure, and whether a file input ended before its declared length.

Right now Start only builds a VideoTranscoder when the active source has a WmVideoSource. It opens that transcoder with the source's input, the video input, the profile, the output and the preview/postview views, then runs it on a thread that stores m_error and sets the state to kStopped. Anything without video takes the other path, and that includes audio taken from an ALSA device. So a device recording gets neither the capture path's clock stamping nor its keep-on-failure behaviour.

I will widen the condition to cover video or cld::IsDeviceSource(m_active->GetInput()). That reuses the transcoder rather than teaching the other encoder path about device clocks. When there is no video, I pass an empty string for the video input and nullptr for both view sets. The transcoder's Open probably accepts those already, but I still need to check that an empty video input and null views are handled there.

For the outcome, I add a RunReport member, m_lastReport, which GetLastRunReport exposes in the header. Start clears it first, since the report is only kept until the next Start. The worker thread copies GetReport() before it sets kStopped, because a caller that sees the stopped state may read the report at once. Join also copies it before m_videoTranscoder.reset(), next to the statistics. A test should check that an audio-only device input goes through the transcoder path. It should also check that the report is empty right after Start and filled once the state reads stopped.